Three camera source files each keep their own copy of a small helper that releases an SDK reference when a scope ends. In the camera connection code it goes by a different name, while two other files carry identical copies. Duplicate copies can drift apart and make fixes harder. The camera code should use one shared helper for this, with no change in how references are released.

In this file an anonymous-namespace class, RefGuard, takes an EdsBaseRef, calls EdsRelease on it in its destructor when it is non-null, and blocks copying. CCamera::Connect uses it for the camera list from EdsGetCameraList, and so does AnyCameraAttached. The movie download code and a transfer file each define their own ScopedRef. It has the same destructor and the same deleted copy operations, plus get() and out() accessors and a default null constructor. So there are three near-identical guards, one under a different name. I want to replace all of them with one ScopedRef in a shared sdk header.

I will adopt the existing ScopedRef shape rather than RefGuard. It is a superset: the explicit constructor that takes a ref covers how this file builds its guards. The two call sites here only become a rename, and the release semantics stay the same: release only when non-null, at scope exit. The shared header still needs a look to confirm it keeps exactly those semantics and keeps copies deleted, since a copy would release twice. Each of the three files includes the new header. A test should check that a guard built from a null ref does not call EdsRelease, and that a non-null ref is released exactly once.